The shared test-support header puts its helpers straight into the global namespace. That includes a class named TempDir, which can clash with other code. It is also misleading, because the class changes into the directory it creates. The helpers should sit in their own namespace and the class should be renamed to say what it does. Existing tests should keep working with only a small local change.

The header defines SlotSize, the directory helper TempDir, WriteFile, Filled and a few other helpers at global scope. Every test file that includes it gets all of these names. TempDir is a common name and could collide with something in the platform or backend headers, or with a future helper. It also hides the point of the class. Its constructor creates a directory under /tmp with mkdtemp, saves the old current_path and switches into the new one. Its destructor switches back and removes the tree. So the real job is to provide the working directory the game reads Map.dat from, and WorkDir says that better.

I'll wrap the whole header body in a playtest namespace and rename the class. I won't qualify every use in the tests. Each test file already puts its fixtures inside an anonymous namespace, so adding "using namespace playtest" there is the least disruption. The stage, tick, balls and paddle fixtures need that line, and the stage and tick TempDir members become WorkDir. I still need to check whether other includers need the same. The tests themselves pin down the behaviour: they must still compile and pass.